If the player process that registered itself as the running player dies or breaks, its entry can remain, and it no longer answers for the player's display interface. Today the plug-in's player display link picks up that entry and fails on it, so every call errors out. This happens even though a working player is registered and could simply be started. What is wanted: when the running entry does not give the display interface, the link should pass over it and start a new player. Pinball output should keep working after a player crash.

Right now connect() calls GetActiveObject and falls back to CoCreateInstance only when that call fails or returns a null object. Once any running object comes back, the code commits to it. It queries for pinDisplayInterfaceId, and if that fails it throws the HRESULT, or E_NOINTERFACE if the pointer is null. So a running entry that answers IUnknown but not IPinDisplay blocks the way for good. display_ stays null, the next call tries the same entry and fails again, and the registered player is never started.

The fix is to treat the running entry as a best try. If GetActiveObject gives an object, I query it for the interface. On success I keep it. On failure I release it and fall through to CoCreateInstance as if nothing were running. The failure from the running entry is dropped on purpose. The only errors that should reach the caller are those from creating a new player: a failed CoCreateInstance, a null object (E_POINTER), or a failed query on the new object (its HRESULT, or E_NOINTERFACE). The query-and-release logic is the same for both paths, so I move it into a small static helper. The helper releases the object it is given in every case and can hand back the HRESULT so the creation path can report it. I considered a blanket retry on any error, but that would hide real failures of the new player.

The test needs a running player that registers itself as active but refuses IPinDisplay and IDispatch. I'll add an /active-mute mode to the fake player. The test starts that mode, waits for its "Active" record, then makes a B2SData call. It should pin down two things: the call reaches the registered player, and the mute one records nothing more than "Active". Afterwards the test kills the mute process.